The pack round-trip tests keep their two sample packs (A with three sounds across two fast files, B overlapping A on Colony's alarm and adding one COMMON.FFL sound) private to one test file. Other tests, including GUI ones, need those same packs, plus a variant of A whose Hive sound claims to replace the wrong original so it gets refused. Make the packs shareable from the common test support.

Right now the round-trip test file defines kColonyPath, kHivePath, the noise sounds kA1, kA3, kAh, kB3, kBc and the packA/packB builders in an anonymous namespace. Nothing else can reach them. Copying them elsewhere would let the fixtures drift apart. I'll move them into the shared test support header, in yp::test, as inline constants and inline functions. That way every including translation unit shares one definition without ODR trouble. I'll put them in their own roundtrip namespace so names like kA1 don't crowd the general test namespace. The existing test file then just adds a using-directive for yp::test::roundtrip and drops its local copies.

For the refusal case, packA gets an optional hiveOriginal argument. It defaults to ModsGame::vanillaSha("Hive.ffl", 1), so current callers build exactly the pack they did before. A test can pass another sound's hash to get a pack whose Hive entry should be rejected. Each ModSound keeps the trailing empty-string field that the brace initialisers now fill out, matching the other call sites. The noise sounds are built once at static-init time per program, as before, so test behaviour shouldn't change. The existing round trips should pass unchanged, and a new test should check that the mismatched-original variant is refused.